The grid view that shows live values spends too much time sizing its columns. For every incoming sample, it measures each changed cell the way the view lays it out, only to check whether the cell outgrew its column. When the columns are shared out, or the headings column is fitted, it measures every row that way. On a long grid, with values arriving continuously, this is a steady cost on the window's event loop and can make the interface stall. The columns should keep exactly the widths they get now, and keeping them up to date should cost far less per sample.

Today the data-changed handler walks every cell between `from` and `to` and calls `neededWidth(column, row)` for each one. That call goes through `sizeHintForIndex`, which asks the delegate to lay out the whole item. If any cell needs more than `columnWidth(column)`, the handler calls `fitWhole()`. This runs for every sample, so the full measurement is paid even when the text is nowhere near the column's edge. `neededWidth(column)` and `fitHeadings` do the same thing row by row, up to `kMeasuredRows` or the given range.

The way out is that all cells in a column share the view's font and margins, so the plain text advance from `fontMetrics().horizontalAdvance` is a cheap proxy. In the live path I can first ask whether a cell's text plus its margins plus a small slack reaches the column width. Only if it does do I run the real `neededWidth` comparison. For the margins I take twice the style's `PM_FocusFrameHMargin` plus one, plus the two pixels `neededWidth` adds. The slack, eight pixels, covers small differences between that estimate and what the delegate actually reports. Because the check only skips cells that are clearly inside their column, the widths come out unchanged. An empty text can never outgrow anything, so it is skipped.

For whole-column widths I want one helper that scans a row range, finds the row whose text advances furthest, and measures only that cell with `neededWidth(column, row)`. It returns 0 if every text is empty, where the old maximum was at least the two pixels `neededWidth` adds to every row. `neededWidth(column)` then calls it over `0 … min(rowCount, kMeasuredRows) - 1`. When there are no rows that range is empty and gives 0, as before. `fitHeadings` calls it over `firstRow … lastRow`. I could also cache widths per column, but that would need invalidating on font, style and model changes. The advance scan keeps no state and keeps the existing structure.

There are edge cases. The assumption only holds for plain single-line text with no per-cell font. The colour proxy probably only changes colours, but I should check that it does not set a font role. If the widest advance and the widest delegate size ever landed on different rows, the result could be a pixel off. Accepting the largest advance, with the first row winning ties, is a reasonable approximation. The header needs the new declarations and the slack constant, and the source file needs `QStyle` included for the pixel metric.

A test should pin down that the columns are unchanged. A value growing past its column still triggers a refit, and a value shrinking or staying well inside its column leaves the widths alone. The first column's heading fit should still take the longest label, capped by `firstColumnLimit()`. A timing check through the responsiveness bench could confirm that no delivery goes over the 16 ms limit during live updates.